The directory watcher only watches a root folder if it exists when watching starts, and only for as long as that same folder stays in place. If a root is missing at start, is deleted and made again, has another folder renamed onto its path, or is replaced by a link, changes there are never reported again. Callers expect a path-based watcher: the root's path is what counts, not the folder that first sat there. Two related gaps also need fixing. A folder made under a temporary name and renamed before it is watched is lost. After an event overflow, watches on folders that have left the trees are never dropped.

Today `roots` is a plain list of paths. `Run` calls `AddTree` on each one with `isRoot` set. If the path does not exist, `inotify_add_watch` fails and nothing more happens for that root. If a watched root is deleted or moved, `Handle` sees `IN_DELETE_SELF` or `IN_MOVE_SELF` and notes the path once. Then, for a deleted root, `IN_IGNORED` erases the watch, and the root is silent from then on. Nothing watches the folder above a root, so a folder that appears at that path later goes unnoticed. A rename onto the path or a swap for a link is just as invisible, because the old watch keeps following the old inode.

I will keep some state for each root: its path, whether it is present, and the device and inode it had when its tree was watched. That lets me tell "still the same folder" apart from "something new now sits at this path". To see the path come and go, I also watch the nearest existing folder above each root, which I'll call its anchor, for create, move, delete and self events. When an anchor event names the next component on the way down to the root, or the anchor itself goes, I recheck the root. The recheck stats the path. If the identity is unchanged, it only moves the anchor. If the folder is gone, it notes the path, forgets the whole tree including the root's own watch, and writes a diagnostic. If a different folder is there, it rewalks the tree with `Report::Everything`, since everything it holds is new to the tracker. When a root's own watch gets `IN_IGNORED` or a self event, that also triggers a recheck.

The obvious shortcut is to add the anchor watches to the existing `inotifyFd`. I won't. Inotify gives one descriptor per inode per instance, and a second `inotify_add_watch` on the same inode replaces its mask. A folder can be inside one root's tree and also above another root. If both watches shared a descriptor, the anchor mask would clobber the tree mask, and events would be dispatched as if they belonged to the tree. A second instance, `anchorFd`, polled beside the others, keeps the two roles apart. Anchors can still be shared between roots inside that instance, so releasing one removes the kernel watch only when no other root still uses it.

There are several edge cases. A root can be `/`, so `Forget` must accept `gone == "/"`, and the parent and next-component helpers must handle it. If the root's own watch fails during `AddTree`, the walk should stop instead of listing contents it cannot follow. An overflow on the anchor instance rechecks every root. At startup I want separate diagnostics for "does not exist" and "is not a folder".

`Handle` has a related hole. A tool that makes a folder and renames it before its watch lands produces an `IN_MOVED_TO` whose cookie matches a path that never had a watch. `Rekey` then changes nothing and no tree is added. So `Rekey` should report whether it found the source, and if it did not, the destination gets walked as new. `Recover` also needs care. Rewalking re-keys renamed folders for free, because a watched inode keeps its descriptor. But watches on folders deleted or moved out during the lost events linger. I'll record every descriptor the walk meets and drop the rest. Any root whose identity changed goes through the recheck instead.

Tests should cover these cases:
- a root that is missing at start and created later, checked for being reported and then watched
- a root deleted and made again
- another folder renamed onto a root's path
- a root replaced by a link to a folder
- a root below another root's tree, to exercise the anchor split
- a folder made and renamed quickly, whose contents must appear
- an overflow, after which the watch count shrinks for folders moved out